Several things in the grouped grid go wrong today. If the data set refuses the insert that follows a step past the last record, the group key for that insert is left behind for the next record to take. Esc on a group row cancels a selecting mouse as well as sizing or moving. Selecting a node scrolls even when showing the current cell is locked. I want these fixed. I also want tests that pin the grouping panel's behaviour in both text directions, plus footer and title context menus and how a whole-view change follows the cursor.

In GroupDataMoveBy, a downward step past the last record with AppendAtEnd does three things. It builds a key from GetKeyValueForViewRecNo, bumps its last element to viewRow + 1, and stores it with SetInsertingKeyValue. Then it calls Append, or Next and Insert. If BeforeInsert throws, the exception leaves the function with the key still stored, and the next record inserted anywhere picks up a stale group. I want the key cleared on every exit that throws and kept when the insert starts. A scope guard that I dismiss after the insert call does exactly that. A try/catch that rethrows would do the same with more noise. The test sets a BeforeInsert that throws "refused". It checks that GroupDataMoveBy(1, true) throws, that InsertingKeyValue() is empty and that the table is still dsBrowse. The normal path must also leave no key behind: after dsInsert begins, the Region already reads "West" and the key is empty.

In GroupRowKeyDown, Esc sends WM_CANCELMODE when GridState() != gsNormal, so gsSelecting gets cancelled too. The rule should be that only sizing and moving end. I will list gsRowSizing, gsColSizing and gsColMoving explicitly and keep the three FDBGridEhState checks. To test this I need to force FGridState from the test subclass. The test is a table of cases: gsSelecting stays, and the other three return to gsNormal.

SelectGroupNode passes Show through as FocusCell's third argument, but FLockAutoShowCurCell only reaches the scroll-column flag, so a locked grid still scrolls to a far row. I will fold the lock into the show flag itself. HideEditor currently fires when the node is null, and it should only fire for a real non-record node. The editor check at the end can drop its record-node test, because CanEditShow probably refuses group and footer rows already. I should confirm that before relying on it. For the test I add forty North rows so the last row is off screen. With the lock on, TopRow must not move while the current item still changes. With the lock off, TopRow must grow.

The group panel needs coverage in both directions. For right-to-left I mirror each box's GroupPanelRect against ClientWidth and check hot tracking, the filter button and the button click that flips one level's sort order. The filter button sits at the box's left on screen when the text runs right to left. Clicking it opens the in-title list for that level. Clicking another box's button while the list is open only closes the list. I also check where a dropped title lands, at either end of the panel. A separate test holds a box as a button and then drags it: the move must end button tracking, and after the release neither Tracking nor MouseCapture may remain.

The refused drop of a column without a field currently only has EXPECT_THROW. I will also pin its message, "Группировка по этому полю невозможна", and check that the grid returns to dgsNormal with the move line hidden, so a refusal leaves no half-finished drag behind.

Context menus go through DoContextPopup, which the test subclass wraps as Popup. I hook SetPopupMenuHook to capture the menu and its position, and unhook it in a scope guard. A customizable footer item must show Sum, Max, Min, Count, Average, (Empty) at the mouse, and at the centre of the current cell when invoked from the keyboard with (-1, -1). A non-customizable item shows no menu. A title shows its own popup with the grid as PopupComponent. Last, an mtViewDataChangedEh event must close the row detail panel. It must follow the table's cursor unless FInternalUpdatingDatasetPos says the grid itself is moving it, so the test subclass also needs a setter for that flag.